Only the problem-making command knows how to read its [--title T] FILE... arguments. Other commands that write problem files need the same rules: an optional title given once, "-" meaning standard input or output, and other dash words rejected. All of them should share one behaviour so usage errors match.

Today makeProblems parses its own arguments in a loop. "--title" takes the next word, and a missing value or a second --title throws UsageError. A word longer than one character that starts with '-' and is not "-" counts as an unknown option. Everything else goes into the files list. Copying that loop into each command that writes problem files would let the messages and edge cases drift apart. So I'm moving it into a shared parser, declared in the header next to InputError and returning an optional title plus the file list. Each caller keeps its own rules: makeProblems still requires the title and exactly two files.

I keep the parsing exactly as it is. "-" stays a file, and a bare "-" is never an option. The header needs <optional>. Later commands can call the parser, and whether they do still needs a look. Tests should cover the missing --title value, a repeated --title, an unknown option such as "-x", "-" kept as a file, and the order of the files.